The compositor only draws into a 24-bit canvas and ignores a picture's own transparency, and its kernel tests only compare the scalar path with AVX2 (skipped when the processor lacks AVX2). I want a picture's alpha usable as a layer option, called 画像の透明度を使う in the log. I want frames able to start transparent and layers placed on whole pixels drawn faster. Every vector instruction set the build has should be checked. Whatever the path, thread split or settings, the canvas bytes, alpha included, must equal the scalar reference. Otherwise frames could quietly differ between machines.

Right now these tests pick the path with setKernelPath(KernelPath::Scalar / Avx2) and reset it to Auto by hand at the end. They compare canvases through test::argbPixels and check that the composed canvas has 24 bits per pixel. They expect exactly two log lines when a 32-bit source is converted. The equality test skips itself without AVX2, runs 60 rounds of opaque photo-like BMP pictures with the effect flags drawn from next(4), and checks the row split only for the AVX2 path.

The kernel interface is being reworked, and that removes the basis of these tests. Pixels become native 32-bit values with premultiplied colour and alpha on the canvas. BlitParams gains pictureAlpha, canvasOpaque and aligned. The KernelPath enum, setKernelPath, activeKernelPath and avx2Supported go away in favour of choosing a kernel by name, with "scalar" as the reference and the vector kernels listed alongside it. So the tests must iterate over names, and I'll do that with test::allKernels() and a test::KernelScope. The scope puts the choice back when it ends, so the trailing reset to Auto disappears. The golden-frames test in the other file follows the same loop, with scalar taken as the reference.

The identity test can no longer expect 24 bits per pixel. The canvas keeps 24-bit colour inside 32-bit pixels, so the check becomes canvas.padded24(). The conversion test for a 32-bit PNG now produces a third log line that points at the 画像の透明度を使う option. I check only that the line contains that text, so the rest of the wording can change freely. Its pixels still equal the convertTo24 result, which pins down that alpha plays no part while the option is off.

The aligned path copies or blends picture rows directly when scale is 1 and rotation 0, and it claims the same bytes as sampling. The reference must therefore sample every pixel, so the scalar pass turns aligned rows off with setAlignedRows(false). The described-box test also turns it off. Its expectations follow the repeated additions of the sampler, and I want its whole-pixel cases checked the same way as the others. I'm assuming KernelScope restores the aligned setting as well, and I need to confirm that in the helper.

In the equality test I compare raw bytes rather than argbPixels. Premultiplied colour and the alpha byte now matter, and a comparison that drops or unpremultiplies them could hide a difference. So I add a small rawBytes helper that copies width*4 bytes of each row. I widen the random settings to cover the new code. A third of the rounds use a 32-bit alpha pattern picture. Those are written as p.png so the alpha survives, and key pixels are sprinkled with a step of bitsPerPixel/8 instead of a fixed 3. Half the rounds set projectTransparentBackground, and half give the background layer opacity 0.6. A quarter place the picture on whole pixels: an integer x offset, scale 1 and rotation 0, so the aligned copy and blend branches run. The effects come from next(8), probably so the flag for the picture's alpha is drawn too. Rounds go up to 80.

For every kernel the test composes once on a single thread and once with three RowWorkers, and both must match the scalar reference byte for byte. The failure message names the kernel and the round. The AVX2 skip goes away, since allKernels presumably lists only what the processor can run and always includes scalar.